The machine-replay inventory test cannot describe some real machines. Recorded command output is stored under file names containing spaces, which are awkward to handle. A machine can only reuse a shared capture whole, not just one section of it, such as a single block of a dmidecode dump. Expected list entries with an empty field never match because of stray spacing. A package name that appears twice, such as a deb that installs a snap of the same name, makes the package check pick the wrong entry. The test should handle all four cases.

The replay harness builds a fake machine from a description directory. Each file under its commands folder is a recorded command output named "NAME ARGS", with '/' written as '_'. The constructor derives a stub name from everything before the first space, and the stub shell script rebuilds the record name from "$*" the same way. I want record names with no spaces at all: "NAME_ARGS", with both spaces and slashes written as '_'. Three places have to agree on this: the stub name taken from the file name (split at '_' instead of ' '), the tr in the script (translate both '/' and ' ' to '_'), and the candidate path, now "$dir/NAME_$args". The script's comment also has to describe the new form. With no arguments, the first candidate becomes "NAME_", which should not exist, so the loop falls back to the bare "NAME" record as before. The existing record files will need renaming to match.

The "shared TARGET SOURCE" directive copies a capture from the shared folder whole, and it only accepts exactly three words. Some machines need only one section of a large shared capture, for example one handle block of a dmidecode dump. I'll accept three or more words and join the words after the source with single spaces into a heading. With no heading, every row is kept, which reproduces the old whole-file copy. With a heading, rows are collected starting at the line that equals the heading exactly, and collection stops at the first row after it that is blank once trimmed. Because the file is now built as text and not copied, I'll write it with WriteFile. I need to confirm that WriteFile creates parent directories, since the explicit create_directories call goes away. If the heading is never found, the target ends up empty. That is quiet, and the expectation will catch it, but it is worth keeping in mind. Matching the heading exactly means a capture line with trailing spaces can never match, since the heading is rebuilt from words joined with single spaces.

The list comparison builds each actual entry by concatenating fields with " | " and trims the whole entry afterwards. An empty middle field therefore yields "a |  | b" with two spaces, which no readable expectation line is going to contain. Only trailing emptiness is handled, and even that leaves stray bars with spaces. A small helper that joins fields, writes an empty field as a bare " |", and trims the result gives entries like "eno1 | b0:26:.. | |" that can be typed into an expectation file. The separate trimming pass over actualLists becomes redundant once every multi-field entry goes through the helper. Single-field entries (memory, video) were only trimmed by that pass and will no longer be trimmed, which is probably fine because they are numbers or names. I should still check that.

For packages, the test builds a map from name to entry with emplace, so the first package with a given name wins. When a deb and a snap share a name, the expectation may be asking about the other one. I'll drop the map and search the package list for an entry that matches both name and version. The failure message should then name both, because "missing" now means that particular pair is absent. If two entries share both name and version, the loop keeps the last one. That only matters for the install-time check.

The adapter sorting and the final per-kind comparison stay as they are.

To pin this down, a machine description should exercise a command whose arguments contain spaces and slashes, a shared capture cut at a heading, an adapter with an empty IP or mask, and a duplicated package name with two versions.